The server tests reach straight into the loopback server's public port field to learn where to connect. They use it to build Host headers and Referer lines and to open raw sockets. The server class is being reworked so that its port, root and listen socket become private state behind a read-only interface, and the served site becomes something connections can query. Once that happens the tests no longer compile. They should read the port the same way the rest of the code will, and they should keep checking the same behaviour: the server listens on loopback only, restarts on a fresh port, redirects, and closes idle connections.

Right now the test fixture builds a CLocalServer on a temporary root. It asserts that the server's port member is non-zero. Every helper then reads that member directly: Get passes it to Talk, GetUrl puts it into the Host header, and ConfigSaveTest's OwnPage builds a Referer on it. A few tests read it too. FoldersRedirectToTheirDefaultDocument checks the Location header against it. IdleConnectionsAreClosed hands it to htons for a raw socket. ListensOnLoopbackOnlyAndRestarts saves it, calls StartListening, and expects a different non-zero port. All of this depends on port being a public UINT.

The server header is changing. CLocalServer now derives from ServedSite and gets overrides Root(), Port() and Host(). The root, port and listenSocket fields move into the private section, and the listen socket becomes a unique_ptr. The reason is that connections should live on their own and reach the site through an interface, not through raw members of the server. So the tests' direct field reads stop compiling, and the only way left to read the port is the accessor.

The fix in the tests is mechanical: every read of server->port becomes server->Port(). I considered keeping a public port member next to the accessor so the tests could stay as they are. That would undo the encapsulation this rework is for, and it would leave two sources of truth. Another option was making the test fixture a friend, but that ties the tests to private layout, when they only need what any client sees. Port() returns unsigned while the old field was UINT. ListensOnLoopbackOnlyAndRestarts still stores the first value in a UINT, and the comparisons against 0u still work. The static_cast to u_short before htons stays as it is.

There is one subtlety in the restart test. It reads Port() again after StartListening and expects a different value. That only works because the accessor returns the live member rather than a cached copy. Since Port() returns port directly, the meaning is the same as before. The fixture's setup assertion still guards every test against a server that failed to bind.

Nothing else in this file touches root or listenSocket, so these reads are all that needs to change here. Production code that used the old fields, and the ProgramFolder declaration that left the header, probably needs a look elsewhere. The existing tests already pin the behaviour down. The port must be non-zero after construction. Connections from 127.0.0.2 must fail. A restart must move to a new port and close the old one. Redirect locations must carry the live port. Keeping those assertions unchanged, apart from the accessor, shows that the refactor does not change what the server does.